Several test files each keep their own copy of the same small file helpers: writing a file, reading it back, and listing a directory. The copies have drifted apart in small ways. They should share one definition, so a fix or tweak lands everywhere at once.

This test file, the layout-file test, the prefs test, the archive test and the kill-during-save test each define helpers in an anonymous namespace. putFile opens a QFile for writing, QVERIFYs the open and QCOMPAREs the bytes written. contentOf returns the whole file, or a marker when it cannot be opened. entries lists a directory including hidden entries, skipping dot and dot-dot. The copies differ. The prefs test's contentOf returns an empty QByteArray on failure, where the others return "<unreadable>". The archive test's putFile uses QVERIFY2 and reports the path. I will move one version into a shared FileHelpers.h, include it at the top of each test, and delete the local copies. modeOf stays local here and in the prefs test, although its two forms behave the same.

For the shared version, I prefer the "<unreadable>" marker, because a missing file then cannot match an expected empty content by accident. That changes the prefs test, so its empty-content checks probably need a look. I will keep the QVERIFY2-with-path message, since it costs nothing. Any QVERIFY inside a void helper only returns from that helper, so callers may still continue after a failure; that behaviour is unchanged, but worth checking. The test build also needs to find the header. Each test should still compile and pass unchanged.